Measuring the page's cells and spreading per-cell levels back over every pixel are both slow on large scans. Each cell's histogram is filled from every pixel and then walked three times for its quartiles. Every pixel also pays a division and a branch to find its neighbouring cells. The interpolation only takes 8-bit levels, so callers cannot spread a per-cell gain the same way. I want both steps much cheaper and the results essentially unchanged, and I want the interpolation to accept any per-cell quantity, with a constant grid coming out exact.

Today `MeasureCells` clears one 256-bin histogram per column for each row of cells. It counts every pixel of those rows, using a nested loop over columns that recomputes each cell's x range. It then calls `Percentile` three times per cell, for 0.25, 0.75 and 0.5. Each call walks the histogram from level 0 with a double running sum and compares it against `share * total`. `PaperRow` takes the paper grid as bytes and blends two rows of cells into `across`. It then calls `Between` for every pixel, which means a double division, clamps and a branch, only to learn which pair of centres the pixel sits between.

For the cell statistics, the quartiles describe the cell's levels, not its strokes, so a sample is enough. I'll count every other pixel of every other row. Within a row I index one flat histogram array with `(x / cell) * 256 + row[x]`, which drops the per-column loop. The sampled total per cell becomes the rounded-up half width times the rounded-up half height. That assumes each cell starts on an even x and y. It holds when `cell` is even, and I should confirm the cell sizes in use are even, because an odd cell would miscount alternate columns. The quartiles come from one walk that advances `k` from 1 to 3. The test is in integers, `4 * below >= k * total`, so no doubles are involved. Levels never reached fall back to 255 as before. Since a cell only counts a quarter of its pixels, the 16-bit counters now cover larger cells, and the comment should say so. I'll copy `image.width` into a local, because the compiler can't prove that writes through the row pointers leave it alone.

For interpolation, I'm replacing `Between` with a walk over spans. Pixels before the first centre get `across[0]`. Each span from one centre to the next adds `step * inverse` per pixel, starting from the offset of the span's first pixel. Pixels after the last centre get the last column's value. This matches the old rule: a pixel at or before the first centre (`at <= 0`) was flat, and so was any pixel past the last centre. For an even cell the first pixel of a span sits half a pixel past the centre. Because `first` is computed from the integer centre and the exact centre, odd cells stay correct too. The row direction keeps the same clamped computation, done once per row, which costs little.

I'm generalising the function to a `std::vector<float>` grid and naming it `CellRow`. A caller can then interpolate a gain (255 over the paper level) instead of dividing per pixel. A constant grid gives `step` of zero and comes out exact. The header comment, `InkIsDark`, `DarkInkRelativeToPaper` and probably the light-ink path must switch over, converting byte grids to floats. Interpolating gains is not numerically the same as interpolating levels and then inverting, but it is close between cells and identical on uniform paper.

For edge cases: a single row gives `r0 == r1`, and a single column gives no spans, so the row is flat. Widths ending before the first centre never enter the span loop. A last partial cell has its sampled total rounded up, which matches how many even coordinates it actually holds.

Tests should pin down several things. The quartiles should match a reference percentile on hand-built histograms, including ones where two quartiles land on the same level and an empty tail. `CellRow` should return the grid value exactly at each centre and flat values beyond the outer centres, for even and odd cell sizes. A uniform grid should reproduce itself exactly. The sampled totals should equal the number of samples counted for edge cells whose size doesn't divide the image.